A font can only be loaded by handing over a file name, so code that already holds a font file's bytes in memory has to write them somewhere first. There is also no way to look at a damaged font: loading refuses it, and nothing reports what its header says or which section reaches past the end. I want two things. Loading from a whole file's bytes should behave exactly like loading from the file: same errors, same document, same byte-for-byte write-back. And a tolerant reading should describe the header and say whether each section lies inside the file.

Today `TFNT::LoadFromFile` works directly on a `TFileStream`. It reads the 64 header bytes and raises `ENotAFont` when fewer arrive or the signature does not match. It then copies each section through `ReadSection` into a `TMemoryStream`, which checks `offset + size` in 64 bits against the file size before allocating. After that it seeks back to copy the leading bytes, and when the file is not in the written layout it reads the whole file a second time into `original`. Every step depends on the stream, so neither a byte-based load nor a tolerant description can reuse it.

I plan to invert this. `LoadFromFile` reads the whole file into a vector, once, and hands it to a new `LoadFromBytes`. That allocates only what the file actually holds, never a size the header claims. Sections become views into that vector rather than copies, so the header's promise that nothing of a section's size is allocated before the check still holds. The bounds check moves into a small `MakeSection`: an empty section counts as inside wherever its offset points, and otherwise the 64-bit sum must not exceed the file size. `DescribeFnt` builds the layout from that and raises `ENotAFont` when the bytes are shorter than the header or the signature bytes differ. It never raises for sections outside the file. `LoadFromBytes` is the strict reader on top of it and raises `EReadError` when either section is outside.

`TFntLayout::Bytes` returns an empty view for an empty section or one outside the file. It also returns one when the vector it is given is shorter than the recorded `FileSize`, so a layout paired with the wrong buffer cannot read past it. The text view feeds `TStringList::SetText` directly. The picture is read through a `TByteReader` over the image view.

Ordering matters now. The image view points into `bytes`, so the picture has to be decoded before `bytes` is touched. Once it is decoded, I either empty `bytes` when the file is in the written layout or move the vector into `FOriginal` when it is not. That removes the second read of the whole file. The leading bytes are copied out of the vector with iterators. That is within range, since both sections are known to be inside and `first` is at most the file size. The rule that everything is decoded into locals and the members are assigned only at the end stays as it is, so a failing file still leaves the document unchanged. That includes `EOutOfMemory` from the picture.

The edge cases I need to cover are an image offset near 0xFFFFFFFF that would wrap in 32 bits, a text section starting exactly at the end with size 1, an empty text section whose offset is far past the end, and both sections declared at 4 GiB. Short files and a wrong signature must give `ENotAFont` from both entry points. The header file needs the new structs, the `LoadFromBytes` declaration and a `<string_view>` include. Callers that now read files themselves can probably switch to `LoadFromBytes`, but that still needs a look.

Tests should pin down the `Inside` flags for each of those header cases and that `FileSize` matches. They should check that the decoded header re-encodes to the same bytes, and that `Bytes` gives exactly the picture when the image is inside and nothing otherwise. `LoadFromBytes` should succeed exactly when both sections are inside and raise `EReadError` otherwise. A second test should load the written layout, a file with bytes before the picture, and a file with the sections swapped plus a tail from bytes. Each should write back byte for byte and give the same picture and lines as `LoadFromFile`.